Several test files each keep their own copy of the helper that reads the troubleshooting log back without time stamps, and the copies differ in how they split and trim lines. The ErrorGuard test should use one shared version, so every suite reads the log the same way and a fix is made only once.

In the ErrorGuard test, logMessages opens the file at logFilePath and splits the contents on newlines. It drops each line's trailing CR and then strips a leading date-time stamp with a regular expression. The other suites have near-identical copies that split on CRLF and cut a fixed 21 characters instead. These are two ways of reading the same format, so they can drift apart. The better course is to delete the local copy and rely on a common test-support header, which the other suites are also starting to include as TestDataFolder.h. That header probably now provides logMessages, though I still need to check its signature and behaviour.

In the ErrorGuard test this means including the header and removing the function. The comment above it stays in place for now, even though it then sits over the ErrorGuard class instead. The edge cases are unchanged: a missing file gives an empty list and empty lines are skipped. I should confirm the shared version strips exactly the stamp and CR the assertions expect, and then run the ErrorGuard tests to make sure their expected messages still match.